Three script-facing behaviours are wrong or missing, and levels depend on them. First, when a physics body is awake and is switched off with SetPActive and then on again, it should come back at rest, not keep its old awake state. Second, Pickable should only decide whether Pick reports "GUI" over a control. A button marked not pickable must still get mouse input and still activate. Third, SendMessage should reach the level's player object by the name "Player", in any letter case. A "CaptureObject" message should make the named object the one the player holds, and unknown messages should change nothing.

The existing physics test already shows that SetPActive on a parked body un-parks it, and that SetDActive toggles whether the body is awake. It does not cover a body that is awake when physics is switched off. I expect that turning physics back on brings the body back with its old awake flag. It should re-enter the world at rest, with IsAwake false and IsResting true. That matches what a designer means by "switch it off and on": a fresh start, not a body that keeps moving on from a stale state. I need to look at the activation path in the physics world and reset the sleep state there. Checking only the parked flag is not enough.

For GUI controls, Pickable probably controls more than Pick today. If the input manager skips non-pickable controls when it routes mouse events, a button a script marks non-pickable, for example so clicks "fall through" in Pick, stops activating. The flag should affect only the Pick query. So I want the hit test that ProcessInput uses to ignore pickability, and the hit test that Pick uses to respect it. The other way to do this is two separate flags. I reject that, because scripts already call Pickable and expect the button to keep working.

For messages, SendMessage probably resolves its target by looking up frames or named objects. The player is a world object, not a frame, so it is probably never found. I want the lookup to match the player's name without regard to case. The test addresses the player as "PLAYER" and as "Player". The player then handles "CaptureObject" by resolving its argument to a frame and holding it. An unrecognised message such as "NoMap" must leave the held object unset. An argument that names no object should probably be ignored rather than clearing the held object, and I should decide that deliberately.

The tests should pin these down. For physics: activate dynamics, turn physics off, turn it on, then assert the body is not awake but is resting. After that, SetDActive should still wake it. For Pickable: create a visible button under the mouse and run both settings in a loop. Pick at a point should return 'GUI' only when the button is pickable. A press and release through ProcessInput should record exactly one Activate in either case. The input state needs resetting afterwards so other tests are not affected. For the player: add a frame and a Player to the world. Send an unknown message in upper case and check that nothing is held. Then send CaptureObject in mixed case and check that the held object is that frame.

The test file needs the player header, and the player needs a way to read which object it holds so the test can check it.